When a message is deleted here before its copy on the server is known by UID, the deletion goes to the queue program by entry ID ("force"). The client is never told when that deletion has ended. So it cannot know when to drop its note of the deleted message. If it drops the note at the next folder list, an upload answered later can bring the deleted message back. If it keeps the note, the note is never cleared. The queue program should report the end of each deletion by entry ID. That report must come after the answers of that message's earlier appends. It should also say how many uploaded copies may still appear in the folder, so the client can forget the note safely.

Today the worker runs a deletion by entry ID by searching the folder for the message's copy, deleting what it finds, and retrying or dropping the deletion on failure. Nothing goes back to the client when this is finished. The client's notes of deletions-ahead are cleared by the folder's message list. That is wrong for a message whose copy's UID was never known. An append queued before the deletion may still be answered, or a text sent up earlier may have landed with its answer lost, and that copy can show up after the list has dropped the note.

The fix is a new output code that the queue program writes once a deletion by entry ID has ended, whether it succeeded or was given up. It carries the message's entry ID, the folder name, and the folder's entry ID. Its UID field holds the count of copies of uploaded texts that may still show. These are texts that went up, that the deletion neither found nor knows by UID. On the client side, a note marked as open survives the folder lists until this output arrives. When the count is zero the note goes, unless its copy is known by its UID, which the folder's list settles. Otherwise it stays, so a late copy is recognised as the deleted message's. I prefer this to trusting a list asked for after the deletion, because no list can account for an upload still in flight.

The ordering matters. The end entry must be the last output about that message, so every DX_OUT_UID of appends queued before the deletion has to come first. A deletion by UID never sends this entry, and neither does one that names no message. Those cases have no upload race to close, and the client settles them through the list. A deletion that is refused for good still reports its end. Its count is the uploaded copy it could not delete.

The client side also has to change. The deleted-ahead lines get an "open" flag, persisted as a trailing word in the stored text, and the engine gets an OnDeletionDone handler. The client tests for incoming messages also need to change: a list alone no longer forgets a note whose copy never came.

The worker test should cover a table of cases on a fake server. The cases are: nothing uploaded before; the uploaded copy found and deleted; the uploaded copy not there yet; the search refused with NO; a deletion by UID; and an empty entry ID. For each one the test drains the queue and checks the following. Exactly one end entry exists, or none at all. It names E1, INBOX and the folder's entry ID, and it gives the expected count of copies that may still show. It is the last output in the store. Exactly one UID answer came from the append queued before it.